Today one misbehaving client can take the server away from everyone else. An exception raised while handling a single message stops the serving loop. Reply data queued for slow readers can grow without limit. A client can flood requests or send them in parts before it has logged in. The server should keep serving everyone else whatever one client sends, with reply memory bounded across all clients.

The runner header declares the core-output overrides Reply, ReplyToUnreadableLogin, SetScramblingSeed and HangUp. Each one looks the connection up in links_ on its own. Run calls queue.DispatchPending() with no guard, so a throw from any handler ends the loop for every client. The core is gaining two new requests. It wants to stop reading a connection that has too many requests unanswered, and to let a logged-in client send requests in parts. So the runner has to override PauseRequests and AllowRequestsInParts. Rather than copy the links_ lookup a fifth time, I will add a const LinkOf helper that returns the Link or nullptr, and route every override through it.

For reply memory, I will keep one TqdReplyMemoryCap member and have it watch each endpoint in Attach, so the cap covers all clients together and is not per endpoint. The member has to be declared after window_ and before the endpoints, so it outlives the endpoints it watches. Attach also sets PartsNeedPermission on each endpoint. Wrapping dispatch in try/catch and logging to stderr means the message that raised is spent and the loop goes on. The header comment should say so. Tests should check that a throwing handler leaves other clients answered, that a pause stops reads until a reply comes, and that parts are refused before login.